When no file manager answers the pop-up menu's Properties request, the app shows its own properties window. Its row labels (location, type, size, dates, permissions, owner) do not follow the chosen language, so they stay untranslated or out of date after a language switch. They should be localized like the rest of the file list.

TFileListViewSpr::SetLanguage already rebuilds every localized string for the file list: the status texts from the T() resource table and the custom pop-up items. The fallback properties window reads its row captions from a shared FilePropertiesCaptions structure in the desktop code, and nothing fills that structure from the language table. The simplest fix is to assign it in SetLanguage. Then every language switch refreshes the captions along with the other texts, and the desktop code does not need to depend on localization. The eight rows map to T(197), T(190), T(192), T(257), T(256), T(258), T(268) and T(710), in the structure's order.

A test should pin each field to its text ID, using a numbered table. It should also switch to another language and back, and check for example that StrLocation and StrOwner take the new strings and then return.